When a card's command column is given more commands than its height can hold, the extra tiles fall past the bottom edge. There they are cut off and cannot be clicked, and nothing reports it. The wiring should complain loudly when a column is too short for its commands, so the fault is caught rather than shipped.

MakeCommandColumn lays out the command tiles inside the "shpComandi" column. It then computes `below` from the bottom of the last tile and centres the decoration picture in whatever space remains. The column's height comes from `place.height()`, which the card's sections set. When the tiles run past that height, `height - below - 16` goes negative or tiny, the picture shrinks to nothing, and the tiles past the edge are silently unreachable. I could clamp or shrink the tiles, but that hides a design mistake. The height belongs to the card, so the honest fix is to report a wiring fault through the existing `ReportWiringFault` in common/Guard.h.

The check fires when `below + 8 > height`, leaving the same small margin the layout assumes. The message names the window's objectName, the number of commands, the pixels needed and the column's height, so the card at fault is obvious. An empty column gives `below` 0 and passes when the column is at least 8 pixels high. A test should open each start-up card and expect no wiring fault. It should also build a column too short for its commands and expect the report.